When the interface runs in a language other than English, Qt's own texts, such as the Abort and Retry buttons and the file dialogs, still appear in English. If a language file is missing or incomplete, the program offers a machine translation even when the engine cannot translate into that language, and the failure only shows up afterwards. Qt's texts should follow the interface language when a Qt catalog for it is installed. The program should explain up front why a language cannot be machine-translated instead of offering it, and a machine-translation error should reach the user.

Today `createLanguageController` passes the interface texts to `m_component->SetUiTexts` and stops there. Nothing tells Qt about the language, so every string Qt draws itself stays English. The message box code is about to take the OK, Cancel, Yes and No captions from the component's UiTexts, but that only covers those four. Abort, Retry and the file dialogs can only come from Qt's own catalog. So the `setUiTexts` callback is where I load `qtbase_<code>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it.

There has to be a single translator, replaced each time the language changes. Otherwise switching from one language to another would stack catalogs, and the older one could still answer lookups. I keep it in a file-local static: I remove and delete the old one first, then install the new one only if it loads. An empty code, or any code starting with "en", installs nothing, so switching back to English clears the old catalog. Codes use a hyphen while Qt's files use an underscore, so I convert it. If the full name such as "pt_BR" has no file, I fall back to the base language ("pt"). If neither loads, Qt simply stays in English.

The language controller is about to ask its host why a position cannot be reached. When the answer is non-empty it shows the reason instead of the yes/no question. I answer this from what the component already knows. I build the code and display-name lists over every position in `m_languages`, call `UnreachableTargets`, and take `tooltips.value(position)`. `value` returns an empty string for an index out of range, which the controller treats as reachable. The controller itself skips the user-language position. I also add `showError`, which stores the text in `m_app.jobError` and puts it on the status line, so that a machine-translation failure is both recorded and visible.

A test should check several things. Switching between two non-English languages, and then back to English, must leave at most one Qt translator installed. A position the engine cannot reach must get an information box with the reason, not a yes/no question. A reachable position must still get the question.